When a test's prerequisite is missing (for example Leaflet not installed, or no page loaded), the map viewer test skips quietly. In a CI run that hides broken setup behind green results. Skips there should fail loudly, while local runs keep skipping as today.

The map viewer test calls QSKIP in two places. In initTestCase it skips when test::leafletDistFolder() is empty. In init it skips when no viewer_ exists. Both are honest skips on a developer machine. But a CI job that has lost its Leaflet install would report every function as skipped and still pass. The mount helper header now reads "in a CI run it fails instead, see support/skip.h". So there is a shared VANTARI_SKIP macro that keeps QSKIP's contract of returning from the calling function. I include support/skip.h and swap both calls, leaving the messages as they are.

The alternative would be a CI check written into each test. That would scatter the rule, so one macro is better. Because a skip only leaves the function it sits in, it still has to be a macro, as in REQUIRE_ENGINE. The other test files get the same swap. A test should pin down that a missing Leaflet folder fails under CI and skips outside it.